The mutation test for the format readers only exercises the ASX reader and the ASF walk. The media list's .kvx and .qsd readers, which take the same untrusted files, get no such coverage in the ordinary test run. Their only checks live inside the libFuzzer target, which few people run. The test should feed those two readers the same kind of mutated inputs. The fuzzer and the test should judge results by one set of rules instead of two copies that drift. The test should also show that enough mutated inputs are actually read, not merely rejected.

Right now the file has two tests. Each has its own seed list and loop, and its own budget held in a small `Budget` class. Each checks results with its own invariants: `CheckAsx` for the three `AsxReader` modes and `CheckAsf` for `AsfFileInfo`. The kvx fuzzer carries a third, inline set of invariants: records re-encode, texts are valid UTF-8, and the row count matches the parsed record count. Adding .kvx and .qsd here in the same style would mean a third and fourth hand-written loop, plus more copied invariants. I would rather pull the checks into a shared header. Each check takes the bytes and a flag saying whether the input was actually read, and returns an empty string when every rule holds. The test asserts that string is empty. The fuzzer aborts on anything else. Then one definition of "correct" serves both.

Once the checks share one shape, the test collapses to a single loop over targets. Each target pairs a `Seeds` bundle with its check. A bundle holds the inputs, the characters that drive that grammar, and, for ASF, the offsets of the 64-bit object sizes in the first input. Those offsets come from parsing the seed and adding 16 to each object offset, as today. `Mutate` then draws an input from the bundle itself. It only uses the size fields when it picked input 0, because the offsets belong to that input alone.

I also want `Mutate` tighter. Each round computes one position `at` and one length `n` of up to 601 bytes. The cases are bit flips, a cut at `at`, an extreme or off-by-one size, a splice from another seed, grammar characters inserted or written as a run, and a repeated piece. A run of specials matters for the list readers, because it produces fields with no terminating NUL. The writes go through `std::string::replace`, which clamps the count, so writing at the very end of the buffer is fine. The off-by-one size can wrap when the remaining length is zero and the random term is -1. That yields a huge value, which is just another extreme. The repeat case stops growing once the string passes 200000 bytes, and the piece is capped at 200.

The .kvx seed needs a header with a user and a password, so the credential path runs. The media list would then ask for credentials, so I stub the probe with an empty lambda. After each target I check that `settings.m_memberUser` is still valid UTF-8. The kvx and qsd readers append to one `MediaList`. To keep memory and time bounded, I call `New(-1)` once `RowCount()` passes 2000. The titles include Korean text in a legacy encoding, and the specials include bytes like 0xFF and 0x80 that exercise conversion.

A mutation test that mostly feeds garbage the reader rejects at the header proves little. So besides requiring more than 200 runs, I require that more than one in ten inputs was actually read. Each target gets 5000 runs and a three-second wall-clock cap, so slow sanitizer builds stay short. Each Rng is seeded by a fixed base plus the input count, so every target's run is deterministic.

Some things go away with this. The `MakeSampleAsf` seeds give way to builder-made ones, and so does the periodic comparison of the file walk against the memory walk. I still need to look at whether the shared ASF check covers that comparison or whether it belongs elsewhere. The kvx fuzzer shrinks to building its input, with an optional valid header and zero padding to a whole record, and then calling the shared check.